The CPU lidar path and the GPU lidar planner each fill the waveform-step settings from a lidar request field by field, so the two copies can drift apart. I want one shared way to build those settings from a request and its bin count, so both paths stay in agreement.

Right now `simulate_lidar_cpu` and `plan_lidar` each build a `WaveformSettings` by hand. They take `num_bins` from the bin count and copy `num_wavelengths`, `range_resolution`, `min_range`, `pulse_fwhm_ns`, `peak_threshold` and `max_returns_per_pulse` out of the `LidarRequest`. The two blocks are identical today. But a new waveform field added to one and forgotten in the other would make the CPU and GPU kernels quietly disagree. This header already holds the shared lidar request helpers, `check_waveform_size` and `unit_pulse_directions`, so a `waveform_settings(r, num_bins)` declared next to them fits. It needs the `sim/waveform.h` include for the type. I take `num_bins` as a parameter rather than working it out inside, because both callers already compute it with `range_bin_count` and use it for other things.

The behaviour must not change. Direct mode still skips building the processor in both paths, and the settings check still happens when `WaveformProcessor` is constructed. A test should check that the helper copies every field from the request, and that the CPU kernel and the planned GPU kernel stay equal for the same request.